Replaying a record we saved ourselves depends entirely on re-reading the Chinese move notation. When that reading is ambiguous or wrong, the replay can go astray. Our own records should replay exactly the moves that were played. Other records, and records that have been edited by hand, should still be read from their notation.

Today the replay cursor holds only the record lines, the record chat, the chat index and NextLine, so every line goes through ReadNotation on the board. The writer is now keeping each ply's from/to squares beside the notation, and the parser collects them into data.exact. The cursor needs somewhere to hold them for Table::readLine. I'm adding the vector plus exactUpTo. exactUpTo marks how far the exact moves are still trusted. At load it is the vector's length.

Why not simply trust the exact moves? A hand-edited file may have notation that no longer matches them. So readLine regenerates our own text with MoveTextFor. If that text differs from the line, or the slot is empty, or the square is off the board, it lowers exactUpTo to that index and falls back to the notation reader from then on. Clear must reset both fields. Load deliberately leaves them alone, because LoadRecord sets them right after calling it. Tests should cover three cases: an edited line, which should cut trust at that line; a file with no exact moves, which should use notation throughout; and Clear, which should leave nothing behind.